The JSON output code repeats the same long `dump(..., error_handler_t::replace)` call in many places: note metadata, note lists, search hits, profiles, plugin lists and MCP replies. This makes it easy for one spot to drop the replacement of invalid UTF-8, or to format differently from the rest. All of these outputs should produce compact or two-space-indented JSON in one consistent way.

Today `serialize_note_meta` and `serialize_note_meta_pretty` each call `note_meta_to_json(meta).dump` directly, one with indent -1 and one with 2, both with `error_handler_t::replace`, and the first with a comment explaining why. The same arguments are repeated in the list verb, the MCP tools, the search-hit writer, the profile writer, the plugins verb and the MCP reply framing. On top of that, building a note list and filtering it by category are duplicated between the CLI and MCP. I'm moving the formatting into a shared `common/json_write.h` with `json_compact` and `json_pretty`. That way the replace policy and its rationale live in one place and these call sites become one-liners. The MCP framing uses plain `nlohmann::json`, so the helpers probably need to accept both json flavours. I'm not leaving `note_meta_to_json` to each caller.

Output must not change. A test should pin compact versus two-space output for a sample `NoteMeta`, keep member order, and check that a non-UTF-8 byte becomes U+FFFD rather than throwing.